Listing cases as JSON first copies every row into owned strings and builds a whole vector of summaries, and only then writes them out. Large case lists waste memory and time this way. The JSON list should be written straight from each row as it is read, and the same bytes should come out as before.

Right now list_cases prepares kListCasesSql, binds the trimmed query and stage, and collects each row into a CaseSummary of owned std::string fields. A caller then writes each summary with write_case_summary. For JSON output that copying serves no purpose, because the text is used once and thrown away. I plan to make the summary generic over its text type as BasicCaseSummary<Text>, on top of BasicCaseRecord and BasicCaseFigures, and keep CaseSummary as the std::string alias. One helper, each_listed_case, will own the prepare and bind logic, so list_cases and the new write_case_list cannot drift apart. I chose this over a separate view-only query path, which would duplicate the binding. It also matches what the work-record and event lists are getting.

A borrowed std::string_view is valid only until the next step. So the visitor has to write the row completely before the loop advances. Each row also needs to be checked with column_status, so that a column stored as a different type fails with Db instead of giving empty views. The callers of write_case_summary still need a look and must move to write_case_list. write_case_figures has to produce the same fields as before: eventCount, materialCount, openTaskCount and nextDueAt. Tests should check that write_case_list gives JSON identical to the old per-summary output, including a null nextDueAt, with filters on and off, and that a badly typed column returns Db.